The --verify check of DecentSampler output has its own private helpers: one for a generator's signed amount, one for envelope seconds from timecents, one for six-significant-digit message values. An .sfz check is coming, and it needs the same conversions and message formatting. These should be shared so both checks agree instead of each keeping a copy.

Today the DecentSampler check keeps `shown`, `signedAmount` and `seconds` in an anonymous namespace. `seconds` treats -32768 timecents as 0 and otherwise takes 2^(tc/1200). `shown` prints zero as "0" and anything else through `std::to_chars` in general format with six digits. An .sfz check needs the same envelope times and the same wording for mismatches. Copying them would let the two checks drift apart, so I am moving them into the expected-values file that both already depend on. `signedAmount` becomes an inline function in the header beside `GeneratorValue`. `envelopeSeconds` and `shownValue` are declared there and defined in this file, which now needs `<charconv>`. The names are more specific because they are no longer hidden in a local namespace.

The DecentSampler callers switch to the new names, and their behaviour stays the same. A test should run the .sfz check against the writer's own file and expect it to pass. It should then change each opcode value in turn and expect the check to fail every time. The tune change is one of those: it moves by 100 cents while the semitones stay the same.